When font.pc is exported and no earlier export folder is remembered, or that folder no longer exists, the save dialog opens in the folder the editor was started in. When a game executable is chosen, the dialog should open in the game's folder instead, because font.pc usually belongs there. If that folder is also missing, it should fall back to the start folder.

Right now FontPcExport::InitialFileName reads the last export folder from settings under kFolderKey. If that value is empty or is no longer a directory, it uses platform_.CurrentDirectory(). FontPcExport has no knowledge of the game at all. The game lives in the editor state, and the export tool builds the exporter from the ToolContext. The simplest change is to give the exporter a plain folder string through a setter. Passing the editor state into its constructor would tie this small class to the whole editor state, and the existing tests construct it without one. The caller, ExportFontPc, sets the game folder only when tools.state.GameExecutable is non-empty. It takes the parent of ExecutablePath(state) and converts it with LocalFromPath.

The fallback becomes a chain: remembered folder, then game folder, then current directory. Each step but the last goes through the same emptiness and is_directory check, so a game folder that has since been deleted is skipped. A new test should cover two cases. With no settings, the dialog opens in an existing game folder. After the settings are cleared and the game folder points at a missing path, it falls back to the start folder.